The star-search tests spend two lines on every pair of related setup assignments, such as the search rectangle and background level for an image. This pads the tests and hides the lines that matter. The setup should be more compact, in the same style as the other test files, and test behaviour must stay exactly the same.

In this file each case now sets `searchRect[kBlue]` and `backgroundLevel[kBlue]` as two separate statements before calling `searchStars`. This happens in the pattern loop of FindsStarsPositionsAndBrightness and in MarksEveryStarAsConfigured. The two assignments are independent and always go together, so I am joining each pair into one statement with the comma operator. The order of evaluation stays the same, left to right. The same tidy-up goes into the other test files wherever two related setup assignments sit next to each other. Where both sides get the same value, as with the two star counts in the compare test, a chained assignment reads better than a comma.

I use the comma form rather than a helper function because a helper would hide which fields each test touches, and the pairs differ from file to file. In this file, single assignments such as `optionFlags` and the `algorithm` fields stay on their own lines. No test expectation changes. The existing assertions on `searchStars` results and progress flags should pass exactly as they do now, and that is the check that matters.